Finished readings are lost once the screen moves on. There is no way to look back at earlier readings kept on this computer or to show one again. I want a reading journal, reachable from the opening screen and the main window's menu with Ctrl+J. It should reopen a kept reading with its querent, its cards laid out as they lay, and its report exactly as it was written.

The Shell header forward-declares each screen and holds a QPointer for each one (m_mdi, m_auto, m_manual and others). It has methods for the reading flow, such as openManualPick, but nothing that reaches a journal. I'll follow the same pattern. I'll add a forward-declared frmJournal, a QPointer m_journal, and showJournal, which creates the window on first use or reloads it otherwise and then raises it. I'll also add existingJournal, which hands back the pointer without creating anything, so other windows can tell whether a journal is open.

The harder part is reopenReading(qint64 id). It returns false when the store has no such reading. Otherwise it closes the live open, front, tarot and manual screens and the main window through closeForNavigation, the way a reading moves on, so the program keeps running. It then restores the reading into the session and builds a fresh main window in the reading arrangement with a new card table. frmMDI needs closeForNavigation and showKeptReport. Tests should pin down the false return for a missing id, the screens that get closed, and a report shown unchanged with the caret at its start.